Exporting a data file to sources should fail loudly when a value cannot be written out and read back unchanged. Today such values can probably slip through and be altered or lost. Examples are text containing a line feed that is not part of CR LF, a number too large to be a whole number, an ID below 1, or an owned rune whose save slot does not exist. The export should exit with status 1 and name the table, row, column and reason. Separately, a build must not pick up `.partial` or `.partial-journal` files left behind by a killed earlier build, and those files should not remain afterwards.

The export command turns the database into text sources, and the build command turns those sources back into a database. The round-trip test covers clean data. Nothing yet stops export from writing values the sources cannot represent faithfully. A lone char(10) inside a text field probably breaks the line-oriented format, which seems to expect CR LF. A value like 4294967299 in a rune column is beyond what the reader takes as a whole number. An ownedRunes row pointing at savenumber 11 when no such slot exists would surface only later, or never. Export should check each value before writing anything and report it in one consistent shape: table, row, column, then the reason. The expected texts are "a line break other than CR LF", "not a whole number", "no slot 11" and "not a whole number from 1". The row in the message is the one the user can find it by: the RunewordID for RuneWords, so 0 in the below-1 case, and the rowid 500 for ownedRunes.

I prefer refusing with exit code 1 over quietly normalising. Rewriting LF to CR LF, or clamping a number, would make the rebuilt file differ from the original without anyone noticing, and that is exactly what the round trip is meant to rule out. The tests drive this through runTool with the output captured. Each data row makes a single SQL change on a fresh TestFolder, exports into a QTemporaryDir, and checks the exit code and that the message is in the output. Using a data-driven test keeps one case per kind of defect without repeating setup.

The second concern is the build path. It probably writes to the target name plus ".partial" and then renames, and SQLite keeps a "-journal" beside that file. If a previous build was killed, those leftovers exist. A new build that opens the stale partial, or lets SQLite replay a stale journal, could mix old content into the new file. The build should discard any such leftovers before it starts. Afterwards the folder should hold only newRunewords.mdb.

In buildKeepsAnExistingFile I plant both leftovers by copying the current data file under the two names, then run the --keep-saves build. The test asserts that the folder's files, hidden ones included, are exactly the target. The existing check that the kept saves come through cannot by itself show that the planted copies did not leak in, since they are copies of the same data file.